The stress operator treats every failed save as final: it logs the failure to the tally and moves on to a new random action. A real operator who sees "connection restored", "save not made" or "server out of reach" types the same data again and saves once more. Only when the outcome is unknown does he check the data first. The simulation therefore never exercises repeated saves during a failover, which is where duplicate rows would appear. The operator should repeat a failed new-row save with the same values when the message invites it, up to a sensible limit. The tool should also expose which intent and attempt the current action belongs to, so that the logs can tie repeats together.

Right now `Operator::act` picks a weighted random choice, calls the member action inside a try block, and on any exception calls `m_setup.tally.failed` with the current exception. That is all it does. Nothing remembers what the action was trying to write. So after a failover the operator simply does something else, and we never test whether saving the same record or material line twice leaves one row or two. That duplicate case is exactly what the unit keys and the outcome reporting on the connection are there to prevent, so the stress run needs to provoke it.

I want the repeat to reuse exactly what the operator "typed", not to redraw values. If I re-entered `addRecord` on a repeat, `newValues()` would produce different values and the check for a double write would become meaningless. So I'll wrap the save itself in a closure that has already captured its inputs. `addRecord` captures `newValues()`. `addMaterial` captures the record id from the journal, the goods it picked and the amount. A new private `repeatable(save)` stores the closure in `m_save` and runs it. When that throws, `act` decides whether the next call runs `m_save` again through `m_repeat` instead of rolling a new choice. Actions that don't go through `repeatable` leave `m_save` null, so they never repeat. That is right, because only row-creating saves carry the duplication risk this test is about.

The decision follows the message the operator would see. `ConnectionRestored` and `ConnectionUnavailable` invite a repeat. `OutcomeUnknown` does not, because it tells the user to check first. Everything else, including non-database errors, does not repeat either. The catch for `OutcomeUnknown` has to come first in case it derives from one of the others; I'll check that hierarchy in the error header. "Save not made" should also invite a repeat, so I still need to confirm that it surfaces as one of these two types, or else add it. To keep a dead server from trapping the operator forever, the repeat stops after `maxAttempts` (200).

The bookkeeping also has to change. A fresh choice increments `m_intent`, sets `m_attempt` to 1, stores the name in `m_action` and clears `m_save`. A repeat only increments `m_attempt`. `tally.begin` now takes `m_action`, so a repeat is counted under its original name. A success clears `m_repeat`. The `intent()`, `attempt()` and `action()` getters let the runner record each save, probably into the new saves log, so that repeats of one intent can be grouped. The runner also has to take server lists and ports so the operator can follow the primary the way the client does.

Tests should pin down a few things. A write cut while no server answers must be reported as an unknown outcome, not as out of reach, because otherwise the operator would repeat a write the server may have kept. The connection should report each unit's key together with how it was settled, and the key should exist on the server exactly when the outcome says kept. In a stress run with failover, every intent should leave at most one row, however many attempts it took.